The track-module tab is an empty shell. It holds only the module selector. Choosing a module does nothing, and a module's answer is thrown away. So track modules cannot be configured from this page at all. The tab needs the full settings panel. That means a permanent/temporary choice, an "Erase All" with a warning and a way to cancel, and Set and Get for each setting. Only the settings that fit the selected module type should appear. Answers read back from a module should show in the matching controls. With all Kvxx selected, the master/slave button should check master/slave status across the modules.

Today `TrackPage` builds one widget, `cboKv_`. `RebuildKvList` fills it and calls `UpdateKvPanel`, but both `UpdateKvPanel` and `ApplyKvReply` have empty bodies. Selecting a module changes nothing, and a reply meant for this page goes nowhere. The pieces needed are probably already in place elsewhere: the declarative setting table (`KvSettingTable`, `ParameterByte`, variant offsets), panel rules (`KvPanelFor`, `KvFramesFor`), reply decoding (`DecodeKvReply`) and the master/slave sequence. This page just never uses them.

I want the page to be a thin owner, not a hand-built layout. I build a header row with the label, combo, "Permanent" checkbox, "Erase All" button and a type caption that starts hidden, all placed in twips with `twips::placeOnTab`. Then I create one `KvSettingFrame` per table row and keep them in `frames_`. Each frame reports its Set/Get clicks through a single `SettingButton_Click(frame, index)`. I'm not writing ten click handlers; the spec row already knows the parameter base, variants and value control. Hooking `activated` on the combo to `UpdateKvPanel` means a user choice refreshes the panel. Changes made in code don't refresh it, and `RebuildKvList` already calls the update itself.

`UpdateKvPanel` hands the item code and registry to `KvPanelFor` and applies the result. Frame visibility comes from the frame group. The master/slave Set button shows only for Kv-E frames. The switch-delay "Bank 1" option hides when it doesn't apply, and bank 0 is forced when needed, so a hidden choice can't stay selected. Get buttons show only for a single module. The master/slave Get button is the exception. With all Kvxx it reads "Check MS mode" and is always shown. Otherwise it reads "Get MS mode" and shows only for a single module. The type caption and its visibility come straight from the panel result. If `currentIndex()` is negative, both `UpdateKvPanel` and `ApplyKvReply` return early.

For sending, Set (index 0) sends three arguments and Get (index 1) sends two, so I compute `3 - index`. The parameter byte comes from the spec, the permanent checkbox and the variants gathered from all frames. Variant choices live in several frames, so `variants()` collects them in one pass. When the master/slave frame is clicked with item code -1 (all Kvxx), I run `MasterSlaveCheck` instead. That sequence polls each Kv-E/KvAx module itself and reports master counts, and clock status only when the user answers Yes. Erase All shows an exclamation warning with OK/Cancel. Anything but OK shows "Operation Cancelled" and sends nothing. OK sends settings command 8 with parameter 64 and value 0. That is parameter 0 with the permanent flag always set, whatever the checkbox says.

`ApplyKvReply` decodes the link's reply bytes against the current item code, the permanent flag and the variants. It shows the value in the matching frame only if decoding succeeds. The `frame(KvSetting)` lookup dereferences the result of `find_if` without checking it. That is only sound while the table has a row for every setting, which the enum and table should guarantee. It still needs a look if the table ever turns conditional.

A test should pin down several things. Set sends three arguments and Get sends two, with the right parameter byte, including the permanent bit and each variant. Erase sends nothing when cancelled and sends 64/0 when confirmed. The master/slave button routes to the check only for all Kvxx. Frame and Get-button visibility and the MS button caption follow the module type. A decoded reply lands in the right frame. An empty combo leaves everything untouched.